On the summary form (TMezei), the year box accepts anything. An empty box or a half-typed year such as "202" keeps the lists for 2009, but nothing warns the user. Pressing the print button then prints that other year's figures without complaint. The form should report "Hiba! A(z) 'Év' értéke (…) nem évszám !" for an entry that is not a year, keep the current lists, and print nothing.

In the summary test, clearing the year box and firing ComboBox1Change already leaves Year() at 2009, so the lists stay. No message is raised, though, and a half-typed "202" has never been tried. Button3 has never been pressed in that state, so I suspect the print path reads whatever the box holds, or the last good year, and quietly prints it. The same gap shows in other forms' year and area inputs: the selector sheets, new field, modify field and group modify. I'm tightening those alongside, the year inputs with the same wording, "Hiba! A(z) '<label>' értéke ("…") nem évszám !".

I'd rather reject the box than fall back silently to the remembered year. An entry that isn't a year could otherwise be printed as another year's sheet. Both the change handler and the print button need the check. The change handler must still keep the lists for 2009. The test runs "" and "202" through both calls. It expects exactly one message each, which probably comes from the change handler, and no second message from Button3. Year() must stay 2009. Setting "2009" back must then print normally. The open question is whether Button3 re-validates quietly or relies on the stored year. I still need to check that, so that an empty box can't reach the report.